When the MAPI writer builds the message properties for one calendar item, it reads the item's raw component text many times. Importance, attendee roles, busy status, task state, completion time, categories, the reminder and both time-zone lookups each scan the same text again, and the reminder scan also unfolds the whole text a second time. Exports of large calendars pay for this on every item. Each item's text should be read once and the result shared by every detail that needs it. The written files must stay exactly as they are now.

Right now `item_properties` passes `item.raw` down to a series of helpers, and each one goes over it again. `add_envelope` calls `importance_of(item.raw)` and `add_recipients` calls `attendee_roles(item.raw)`. `add_appointment` calls `busy_status` and `appointment_zone`, and `add_task` calls `task_state` and `completed_at`. `add_reminder` calls `first_reminder`, and the keywords come from `category_values`. `start_zone` and `appointment_zone` each run `for_each_own_property` with a lambda to find the DTSTART TZID, and `appointment_zone` the DTEND/DUE one too. `first_reminder` unfolds the text on its own, because alarms are sub-components that the own-property scan skips. So one appointment is parsed around eight times, and the scans do almost the same work each time.

My plan is to read the component text once into a small struct in the mapi details header. It holds the own properties in order as a vector of `RawProperty`, and the first reminder taken from the alarm lines of that same reading. I'll call it `ItemText`, with `read_item_text(raw)` to build it. `Reminder` moves above it so the struct can hold an `std::optional<Reminder>`. I considered caching each helper's answer separately. That gets messy because the questions differ. A shared parsed view keeps the helpers as plain loops over `text.own`, and `first_reminder` goes away as a public call. The reminder is folded into the same pass so the text is unfolded only once.

In this file, `item_properties` builds the text once near the top. Every helper that used `item.raw` now takes `const ItemText&` as well: `add_envelope`, `add_recipients`, `add_reminder`, `start_zone`, `series_pattern`, `add_appointment` and `add_task`. `add_reminder` no longer needs the item at all, only the text, so its `ItemToWrite` parameter goes. It binds a const reference to `text.reminder` rather than copying it. `start_zone` turns the lambda into a range-for over `text.own` and keeps the `tzid.empty()` guard, so the first DTSTART still wins. `overrides_left_out` is a separate entry point that gets no text from a caller, so it calls `read_item_text(item.raw)` itself and passes the result to `series_pattern`. It reads the text one extra time, but only for items with overrides.

In the details file, `own_value` can return a `string_view` into `text.own` instead of copying into a string. Returning early on the first match gives the same first-match result as the old `seen` flag. `attendee_roles` switches from upper-casing the parameters to `equals_ignoring_case`, which should give the same results for ASCII values. It still skips ATTENDEE lines with an empty value, so the count still matches `split_people`. The zone code's `appointment_zone` takes the text too, and its scan keeps the same "first DTSTART, first DTEND or DUE" rule.

Edge cases I want to keep. If an item has no alarms, `reminder` stays empty and `add_reminder` writes nothing, as before. If the attendee count does not match the To list, `add_recipients` still falls back to default roles. A VALARM's own TRIGGER or ACTION lines must not leak into `own`. The filter has to skip sub-components in the same way `for_each_own_property` did, which I should check in the reader's raw_properties code. I also need to confirm that `RawProperty` values stay valid once copied into the vector, since `own_value` now hands out views into it.

For tests, the main guarantee is byte-identical output. The existing writer golden files should pass without change. I'll add focused tests on `read_item_text` as well. One covers an item whose alarm sits before and after own properties, checking that `own` excludes the alarm's lines and that `reminder` picks the first usable alarm. One covers folded lines in both places. Another covers mixed-case PARTSTAT, ROLE and CUTYPE values, to pin down that case-insensitive matching gives the same roles as before.